When a kept step has no saved swept matrix, restoring it re-refines the model but leaves the error SS to whatever that refine computes. The other path restores the recorded value. Both paths should leave the model's error SS at the step's recorded value, so the printed results match the recorded fit.

Today putBackStep has two paths. When step.swept is non-empty, it copies the saved matrix into m->sweptXpx, restores sweptInflation, and then sets m->sse from history.stepSSE for the last step. When step.swept is empty, it returns vsfRefineStep(m) right away, so it never reaches that assignment. The model's sse is then whatever the refine produced. That can differ from the recorded step SSE by rounding, and the two paths disagree.

I'll make the empty case call vsfRefineStep, pass on a non-Ok status as before, and then fall through to the shared sse assignment. I prefer this to copying the assignment into the branch, because one exit keeps both paths identical. I also update the doc comment. vsfStopSelection gets the same treatment, assigning stepSSE after its refine. A test should restore a nearly dependent step that was not kept and check that m->sse equals history.stepSSE[stepCount - 1] exactly. It should also check that a failing refine still returns its status.